The extension swallows KeyboardInterrupt, SystemExit and similar non-Exception errors wherever it drops an error on purpose, such as a length hint, a type name for a message, or an argument note. Long bundle and factorize computations also ignore Ctrl-C. Interrupts should propagate, and long computations should stop when one arrives.

Today qualname_of, keyword_position, capacity_hint and class_attribute_text all call PyErr_Clear when a lookup fails, and then fall back to a default. That is fine for an AttributeError or a TypeError. If the pending error is a KeyboardInterrupt or SystemExit raised from a user's __qualname__, __len__ or __str__, it is silently thrown away. I'll add a shared helper for this: it clears the error only when PyErr_ExceptionMatches(PyExc_Exception) holds, and otherwise leaves the error set and throws PythonError, which guarded_call already turns into a failed return. class_attribute_text can reach its fallback without an error set, so there it needs a PyErr_Occurred guard before calling the helper.

add_argument_note runs inside a noexcept function, so it cannot rethrow. Instead it lets the non-ordinary error replace the one being noted, with the original attached as its context. For Ctrl-C during core::bundle and core::factorize, I'll pass a check_signals callback that wraps PyErr_CheckSignals and throws on failure. The core signatures need to accept it, which I still need to check. Tests should raise KeyboardInterrupt from __len__ and from __qualname__ and confirm it propagates, while an ordinary error there is still ignored.